When an exposure completes, a consumer learns too little to file it correctly. It cannot tell which exposure it is, where it sits in the run, or which settings and device corrections it actually ran with. The run as a whole keeps no account of settings edited mid-run or of how it ended. This matters because edits made while a run goes on can silently mix exposures taken under different conditions. Also, the first stop press in an automatic run gives no hint that it only finishes the current exposure, and that a second press interrupts.

Today a completed exposure is handed on, but the handler has to rebuild its context from the controller's current state. By then that state may already be different. If someone changes the exposure time in the settings model, or the corrections on the device, while the run continues, nothing ties each exposure to the values it was taken with. The cause is that the exposure's context is probably read late instead of captured when the exposure begins. I want each completion to carry one self-contained record: a global number, an index within the run, the exposure time used, and a snapshot of the device including corrections. The run should keep its own record of what changed, from which exposure on, plus totals and how it ended.

Logging edits as they happen is one option, but it would attribute them to the moment of editing rather than to the exposure they first affect. Instead I compare the settings and device snapshot at each exposure's start against the previous one. A change then belongs to the first exposure that used it, listed in a fixed per-setting order. Edits made inside the first completion must therefore show up as changes at exposure 2, not 1. Corrections unknown at the start appear as an empty value going to "7 0". The event threshold change has to be recorded even though it does not alter the counts here.

The stop behaviour needs a clearer status. In an automatic run, the first stop should leave the run going and say "stopping after this exposure — press stop again to interrupt". The existing row for a start while stopping should keep its result.

The new test runs three exposures, starting at 100 ms, with a handler that edits exposure time, event threshold and device corrections after the first completion. It then checks these things:
- the number and run index count 1 to 3;
- the exposure time is 100 and then 50;
- the corrections are empty and then {7, 0};
- statistics arrived with counts 3 and 1, nothing was lost, and there are 16 histograms.

It also checks the run record: three changes, all at exposure 2, three exposures completed and in the histograms, 9 delivered on the first channel, and an end state of "finished". The test needs the settings model reachable from the controller, so it includes the settings model header. Separately, a lost connection during any device call, not only a start, should probably clear the known corrections, so the snapshots stay honest.